Text in a report can print outside its column. Only block elements are wrapped today; any other long value runs into its neighbour or off the column. The text output is worse: layout measures in font units, but the text file places one character per cell. A value that fits in the preview can therefore overprint in the text file. No text should ever leave its column in either output. Long values should wrap and the band should grow to fit them. In the fixed-height page header and footer, long values should be cut instead.

Right now only block elements get wrapped, through `wrap` with a `QFontMetricsF`. `put` receives those lines as a plain vector of string lists plus a first/last line range. Ordinary text elements are placed at their single-line size however long the value is. All measuring goes through the font, so nothing accounts for how the text sink lays characters on a grid. I want every text and block element of a band wrapped to its width; in the page header and footer it is cut instead, since their height is fixed. I'll work out the lines per band (`layText`) and compute how far each element moves down when something above it grows (`pushDown`), handing both to `put`.

For the grid I'd rather not add a second builder. `wrap` can take a generic advance function: font advance in normal mode, character count in cell mode. The sink says which mode it wants through `characterCells()`, and `DocumentInfo` records it. Then `down`, `lineHeight` and `textHeight` snap positions to whole rows in cell mode. The collecting sink needs a switch so a text preview and tests can use cell mode.

Edge cases: `kFullWidth` elements take their width from the printable width minus `x`. A word wider than the column must be broken without dropping characters. If `cut` finds no prefix that fits, I still emit one character so the loop advances. Trailing blanks shouldn't count toward width. A test should walk every page in both modes and fail on the first text that leaves its box or overlaps another text on the same line.